The ADF utility header declares dbmsinfo, identity, location and resource-credential helpers, but it has nothing for column masking. SQL that masks a column's value, by a default rule or by a caller-supplied pattern, has no entry points to call. There is also no shared way to ask whether the current session may see unmasked data. We want masking functions in their normal and array-descriptor ("meta") forms, an unmask-permission query, and the error codes masking can raise. Then masked columns can be evaluated consistently, and sessions with permission can see the real values.

Today the header defines the E_AD21xx codes for identity and location failures, the dbmsinfo area limit, and prototypes that all take an AdfControlBlock plus DataValue operands. Masking needs three new failure cases: a NULL going into a non-nullable result, a result class or width that has no default mask, and a missing default mask or failed conversion. I am adding them as E_AD1012, E_AD2005 and E_AD1084 in the same 0x2xxxx style. The unmask decision is per session and probably costly to work out, so I reserve two session_flags bits. One records that the answer is known and the other records the answer. Before I commit to 0x400 and 0x800, I still need to check whether any other code already uses those bits.

For the API I am keeping the existing calling convention and not introducing a new struct. The plain functions take the column, an optional pattern, and the result. The meta variants handle array operands. Each array operand is followed by its descriptor, and a final descriptor describes the result, which I state in a comment because the argument order is easy to get wrong. The meta default and meta pattern variants both go through adu_meta_mask_common. adu_meta_mask_pattern_vch takes a varchar pattern with no descriptor of its own. adu_can_unmask takes only the control block and returns the cached decision.

Some implementations may arrive after the headers. The weak stub file suggests that unimplemented entries report "missing" instead of failing to link, so the masking functions may need matching stubs. Tests should check several things. NULL input to a non-nullable result raises the NULL error. An unsupported result width raises the class error. The pattern and default paths agree with their meta forms. A second adu_can_unmask call uses the cached flags.